The everyday date parser cannot handle two common kinds of phrase. The first names a day at the current clock time: "this time tomorrow", "tomorrow same time", "same time next week". The second names the first or last day of a period: "the last day of the month", "first day of next month", "last day of february". Users type these all the time, and today they either fail or come back with the wrong time. "This time tomorrow" should keep the current hour and minute. "Same time next week" should move now by exactly one week. A first or last day should resolve to the start or end of the period it names.

The everyday matcher's try_match runs a chain of small recognisers in a fixed order: half_from_now, coming_weekday, and finally offset_from_day. No recogniser in that chain knows about "this time"/"same time" or "first/last day of". The core resolver probably already understands "start of <period>" and "end of <period>", since those keywords exist. What is missing is a way to map the everyday spellings onto what the core and the day resolver already support.

For "first|last day of X", I'd rather reuse the core than compute month ends myself. The plan is to match an ordinal with value 1 or the Last keyword, then the Day unit, then Of. I then rewrite the tokens as Start/End, Of, and the remaining period tokens, and call resolve_inner on them. I cap the period at four tokens ("next month", "june 2025" and the like), so the input holds between 4 and 7 pieces, and I build the rewritten tokens in a fixed std::array with no allocation. A leading "the" is probably dropped before pieces reach the matchers, and that needs a check. If it isn't dropped, "the last day of the month" won't match as written. Any piece that is a shape means no match, and so does any Outcome other than Resolved. That way the core's own readings and errors stay in charge.

For "same time", the phrase can sit on either side of the day: "this time tomorrow" or "tomorrow same time". So I test whether positions 0–1 or the last two positions are "this"/"same" followed by the word "time". Whatever is left over is the day. This needs a new "same" word constant next to kComing, and it relies on the existing kTime. The docstring mentions an optional "at the" before the trailing pair. With my slicing, "tomorrow at the same time" passes "tomorrow at the" to resolve_day, and whether that resolves depends on resolve_day. That is worth a test.

Most days are handled by resolve_day, given a context whose default time is now.time, so the day inherits the current clock. The exception is "next/last week|month|year". There resolve_day would probably produce a range or the start of the period, which is the wrong answer. So for that two-token case I call relative::shift on now by ±1 unit and return an instant whose label reads "the same time next week, <date>". I reject results that are ranges, because "same time" has to be one instant. I cap confidence at 0.9 for both paths, since these phrasings can still be ambiguous.

Ordering matters as well. I put same_time and day_of_period ahead of offset_from_day, because offset_from_day might otherwise take "tomorrow same time" as an offset form and give a worse reading. Both new matchers are strict enough about their leading or trailing tokens that they should not capture phrases the earlier matchers own.

Tests should pin down several things. "This time tomorrow" and "tomorrow same time" should keep now's hour and minute on the next day. "Same time next week" should come out as now + 7 days with the expected label, and "same time last month" should shift back one month, including near month-end clamping, whatever relative::shift does there. "Last day of february" should resolve through the core in leap and non-leap years, and "first day of next month" should give the start of that month. Some inputs must not match: "second day of the month", "same time" with no day, and inputs containing shapes.